Unsetting the editor's special parameters inside widgets does more than it should. If one of them is unset, or simply goes out of scope at the end of a function that made it local, the generic unset path runs and can alter live editor state. Unsetting should only mark the parameter as unset. Only the numeric argument, the cut buffer and the kill ring should change the editor, and only when the user explicitly unsets them.

In `makekedparams`, every editor parameter without its own unsetter gets `stdunsetfn`. The three custom unsetters (`numericunsetfn`, `cutbufferunsetfn`, `killringunsetfn`) also end by calling `stdunsetfn`. These parameters hold no value of their own, because their getters and setters read and write editor state. So the generic routine is the wrong tool here. It probably goes back through the setter or tries to clear stored data, and it does this even when `exp` is zero at scope end. I still need to check exactly what `stdunsetfn` does to a parameter with function-backed get/set. Either way, the behaviour wanted is narrow: set `PF_UNSET` and nothing else. The three special cases already gate their real side effects on `exp`, which is `resetmodifier`, freeing `cutbuf`, and `setkillring(nullptr)`. Once the generic call is replaced, that gating is the only place the editor changes.

I will add a small unsetter that only sets `PF_UNSET`. I will use it both as the default in `makekedparams` and as the tail call of the three custom unsetters. I prefer this to special-casing inside `stdunsetfn`, because that function is probably shared with ordinary parameters. The `NUMERIC` initial-unset logic stays as it is. Tests should check several things. A widget that makes an editor parameter local must leave the editor untouched after it returns. Explicitly unsetting the cut buffer or kill ring must still clear them. Unsetting `NUMERIC` must reset the modifier only on an explicit unset.